Host-name lookups can hang shutdown and stop requests. When the name server takes a query and never answers, a lookup of the machine's own name, or of an HTTP host, keeps its caller waiting out the C library's time-out, even after the process is on its way out or a transfer is told to stop. Once the process is ending, or a transfer is stopped, callers should be let go at once. No new lookups should be started after that point.

The own-address lookup calls getaddrinfo directly, so it blocks for the resolver's full time-out. That is two tries of five seconds when the only name server never answers. This is being moved to a shared lookup helper that can be abandoned, which the HTTP clients also use. What I need here is a test utility that makes the hang happen for real. The answer is a name server that never replies. The tests already run in their own network namespace, so I can bind a UDP socket on port 53 of 127.0.0.53 and point resolv.conf at it. A fake resolver in-process would skip the C library path we actually care about.

The helper binds in its constructor. It reports failure through ok() rather than asserting, so each test does the ASSERT itself. The destructor closes the socket. Asked() polls for up to a limit and reports whether a query arrived. It then drains every pending datagram with MSG_DONTWAIT, so the queries that already came do not count as a new ask on the next call. That is how a test can show that no fresh lookup is made after abandoning. When the socket is invalid, Asked() returns false instead of polling a bad descriptor. The tests should check three things: the lookup really reaches the server, the caller stays blocked before it is abandoned or stopped, and the caller returns well within five seconds afterwards.